A long-running `check --keep-going` run over a fleet capture gives only human-oriented progress text on standard error. Dashboards and scripts cannot scrape it. The check needs to expose its counts as metrics and offer machine-readable progress lines, the same way the feed side does. With plain `check` these options should be refused.

Today CheckOptions carries the fleet settings, the file, the merge list and the Thresholds, but nothing about metrics or the progress format. The fleet-count runner writes one text progress line a second using fleetProgressLine, and that is all the outside world sees. The feed options gain a metrics::MetricsOptions and a progressJson flag. Check should use the same MetricsOptions type and the same addMetricsOptions/readMetricsOptions helpers rather than its own copy, so --metrics and --metrics-linger parse and validate identically in both tools. CheckOptions therefore gets a metrics member and a progressJson bool that defaults to false. The comments note that both only apply with --keep-going.

The parser needs to add the metrics group and --progress-format, taking text or jsonl. Anything else should be a usage error. --metrics, --metrics-linger and --progress-format should join the list of options refused without --keep-going. In runFleetCount, the server should bind before the capture is read, so a refused bind fails before anything is counted. The per-second tick then also feeds CheckMetrics, and it should run whenever metrics are on, even when progress is off. A JSON progress line is never rewritten in place on a terminal. Tests should pin down the rejection without --keep-going, an unknown format, and that jsonl lines parse as JSON.